The config check decodes the same line again and again for each question it asks: once to guess the setting's name, again for the value, again for each piece after a section header, a lone carriage return, a byte order mark or a Ctrl+Z. Each piece is decoded, and its code page judged, on its own. So a fragment can be read differently from the line it came from, and the warning about an assumed code page can depend on which slice was looked at. Each line should be decoded and read once, and every guess should work from that one reading.

Today guessName, guessValue, guessLine and isNote all take raw bytes. Each runs readable() and readAsPerson() itself. Callers slice the bytes before they hand them over: the value from result.valueStart, the rest of a line after a "[Header]" close bracket, each part after a carriage return, the line after a byte order mark. restsOnAssumedCodePage then asks codePageIsPlayers() and isUtf8() of whatever slice it is given. So the UTF-8 question is asked of a fragment, not the line. A value that happens to be valid UTF-8 on its own can escape the code-page caution even though the line as a whole was decoded in an assumed code page. A slice taken at a byte offset could in principle also fall inside a multi-byte character. The read form of a value seen alone may also differ from how it reads in its line.

I want the line decoded once into a LineText that carries the decoded text, the person's reading of it, and whether the decoding assumed a code page. Every guess then takes that object, and a piece of a line is cut from it with textPart, so the pieces keep the line's decoding and its code-page flag. guessName and guessReadLine stop decoding and use name.decoded.text and name.read directly. restsOnAssumedCodePage checks line.assumedCodePage and then looks for non-ASCII characters in the decoded text from a given offset up to any ";" or "#". I could keep passing bytes and just pass the file's code-page verdict alongside them. But that would still decode each fragment separately and would keep the duplicated work, so a shared line object is the cleaner cut.

guessValue changes shape: it takes the whole line and a position in the read text. It calls guessReadValue(key, line.read, at) rather than reading a value cut loose from its line. For the code-page check I map that read position back to the written text with writtenOffset, clamping at to the read text's size first. That way only non-ASCII characters from the value onward make the value uncertain, as before, and a non-ASCII name does not. The hand-written loop in guessReadLine that walked decodeUtf8 and unicodeForm to find where the written name ends, and then took in invisible characters before the separator, becomes writtenOffset(read, separator), clamped to the text's size. This probably needs a look to confirm that writtenOffset also takes in trailing invisible characters, since the old loop did that step explicitly.

Offsets have to be right in the decoded text, not the bytes. The carriage return, the close bracket and the Ctrl+Z are ASCII, so finding them in the decoded text is sound. For the header case I compute the bracket's offset from trimmed.data() against the decoded text, because trimming moves the start. In adviseSet the value start from the reader is a byte offset. Everything before it is the setting's name and "=", all ASCII, so it carries over to the decoded text and then goes through readOffset. When guessLine has no carriage return to cut at, it uses the whole line and does not copy it.

isNote goes away; guessLine already returns nothing for a note, blank or header line, and its comment in the header says so now. Callers change with it. The collector builds the line's LineText once in finishLine, including the Ctrl+Z and what follows. adviseLine cuts at the Ctrl+Z. The byte-order-mark, carriage-return and Ctrl+Z paths all slice that object with textPart.

Tests should pin down a few cases. One is a line in a non-UTF-8 file whose value bytes alone are valid UTF-8 but whose line is not. Another is a non-ASCII name with an ASCII value, which must not make the value uncertain. Others are a header before a name with non-ASCII characters, several settings joined by lone carriage returns, a byte order mark before a setting, and a line cut by Ctrl+Z. Each should give the same guesses and causes as reading the pieces as a person would.